Sales and delivery reports decode an item's design picture from the Order folder again for every line that uses it. An order often repeats the same items, so the same file is decoded many times. Each distinct picture should be decoded once per report run, and memory use should stay bounded when an order has many different pictures.

Right now SalesWriter::itemCard calls designPicture(orderFolder, l.picture) for every type-0 line that has a picture. SalesWriter::card and DeliveryRecipe::fill each pass in a plain folder string. Nothing is remembered between lines, so a repeated design name means the same bitmap is read and decoded again. I want a small per-run object that owns the folder and the last few decoded pictures. The writer can hold it as a member, which means card stops being const, and DeliveryRecipe can build one locally for its loop. An unbounded hash would look simpler, but a run over many distinct pictures would then keep every one of them decoded. So I cap it at kKept = 16 entries, most recent last.

On a hit I rotate the entry to the back. On a miss I drop the front entry only when the list is full, then decode the picture and append it. A placeholder result still gets stored, which is fine. Tests should check that the image for a name is the same whether or not it is cached. They should also check that after 16 other names, the first name is decoded again rather than served from the cache.